Categories are identified by their Chinese display words such as 姓名 and 身分證. Code and tests compare and store these strings, so a typo compiles silently. Renaming a label would also break lookups and saved settings. Categories should be a fixed, checked set of identifiers, kept separate from how they are displayed. Tests that switch categories off or check scan results should then compare those identifiers.

Right now Options::categories is a set of u32strings. The image tests turn off name masking with erase(U"姓名"), and the form-label test turns off ID detection with erase(U"身分證"). Library code such as all_form_labels does count lookups against the same literals and keeps a hand-written list of labels per category. Because the key is the display text, a misspelled word quietly disables nothing. Moving to an enum with a shared category table lets the compiler catch mistakes, and labels and stored keys can then live in one place. Keeping string constants would have been lighter, but the sets would still accept any string.

Once categories becomes std::set<deid::Category>, every test that builds or erases categories, or compares ScanItem::category and piece categories, has to switch to the enum values. In this file that means the erase calls in TheValueAfterAFormLabelIsBlackedOut and LabelsFollowedByAColonAndIdsReadWithALookAlike. Their expectations do not change. With names off, the "ER" ink stays uncovered. With national_id off, no ids are flagged.